Fitting result-grid columns to their contents needs the exact text each cell shows: truncated with an ellipsis, or the Null word in italics. Today that text can only be reached through the model's data() for one cell at a time. Measuring the first screen of rows should reuse one string buffer and agree exactly with what the grid paints.

Today data() handles a Null cell before it reaches the text path. I only see the tail of that branch, where it returns an empty QString, and ShownNullRole then answers false. For any other cell, data() builds a fresh QString from m_rs->text(), and for DisplayRole it cuts the string to kShownChars and appends an ellipsis (U+2026). The width-fitting code in the grid will read many cells across many columns. Going through QVariant for each one costs an allocation per cell, and it does not say whether the shown text is the italic Null word, whose width has to be measured with a different font.

I'll factor the shown text into a public const method, shownText(row, column, text). It takes a view row, maps it through sourceRow, writes into the caller's string using textInto so the buffer's memory is reused, and returns true only when the cell shows kNullText. When m_showNull is off, the text is resized to empty and the method returns false. The DisplayRole path in data() will call this same method, so painting and measuring cannot drift apart. Other roles use textInto with no truncation. A test should pin down three things: Null with showNull on and off, a value one character past kShownChars being cut with the ellipsis, and a filtered model reading the right source row.